A selection that crosses a tall merged cell, such as the 130-row spacer column of an A3三栏 sheet, gets grown to cover every row that cell spans. Boxing a few rows then redraws borders across the whole page. Selections should stay exactly as chosen. Operations that cannot split a merged cell should detect the cut and refuse cleanly.

Today the table grows any rectangle until no merged cell crosses its edge, and the renderer's CellRects relies on that growth too. Its test checks that {2,1,4,1} grows to {1,1,4,1}. For a spacer one cell high down the whole page, growing means a box on rows 70–80 becomes a box on rows 1–130. So I want a plain question instead: does this rectangle cut a merged cell? Merge and composition can then refuse on a yes, and box and line only touch the cells the selection actually covers.

The table test should pin both answers down. A rectangle starting inside the merged block cuts it. The same rectangle starting at the block's top row does not. The existing throws on out-of-range At stay. The renderer should take CellsIn(rect) directly. Other callers of the growing call probably still need a look.